When a stored QSO is opened in the larger screens' QSO editor, the ADIF fields that have no logbook column of their own (SIG, SIG_INFO, another program's APP_ fields and so on) can't be seen or edited. Worse, saving an edit can drop them. The list's pages probably carry only the columns, so the working copy never held them. The editor should show these fields and let them be edited while editing. Cancel should bring them back. Saving should keep every field the stored record had, so an edit can't quietly lose data imported from other programs.

Right now `QsoEditor::setQso` takes the QSO it is handed, copies it into `m_orgQSO` and `m_qso`, and saving ends in one `updateQSO` with those two. The QSO usually comes from the log list, and as far as I can tell the list's pages hold only the columns. The working copy then starts without `extraFields`, and the update writes a record that has lost them. Editing the call sign alone would wipe a POTA reference. So the first fix is in `setQso`: when the shown QSO has an id, read the whole record with `m_log.qsoById` and use that as the stored original. I fall back to the shown QSO when there is no id or the lookup finds nothing. I'll rename the parameter to `shown` so the difference is visible.

To display and edit the fields, I'll reuse `ExtraFieldsModel` (the CLI also leans on it for `refusal`) rather than add string-list properties to the editor. The editor owns one instance as a Qt child, exposed as a CONSTANT `extraFields` property, so QML can bind to it once. The model's `fieldsEdited` signal writes `fields()` back into `m_qso.extraFields`. That keeps the model the view and the working copy the single source for the save. The user fields' ADIF names depend on settings, so `makeMappingInfo()` is fetched each time the fields are shown. That happens in a small `showExtraFields` helper.

Editability has to follow the mode. I'll route every change of `m_editing` through a `setEditing` helper that also sets the model editable: opening, "Edit QSO", a successful save, and cancel. Cancel restores `m_qso` from `m_orgQSO`, so it must refill the model too. Otherwise the rows would keep showing discarded edits. A refused save keeps editing on and the copy intact, so the model is left alone there. While I'm in the header I'll drop the duplicated forward declarations of `DXCCModel` and `MyFunctions`.

Tests should pin down several things. Add/edit/remove through the editor's model should land in `qso()`. An ADIF name is lower-cased with surrounding blanks trimmed, and its value is kept as typed. A duplicate name in another case, a blank inside a name, and names with `>` or a length are each refused with their message. A type indicator like APP_N1MM_ID's "S" should survive. A QSO handed over column-only should still save back with all of its imported fields. Cancel should restore them. The model should pass `QAbstractItemModelTester`.